MDI form windows sometimes open partly off the visible area. Only the form's size is limited today, so the card's title bar and save row can fall outside the layer. Every new window should fit entirely inside the layer with a small margin. Pressing Escape in a form should close its window, the same way its close button does.

Right now MdiController::addWindow clamps the requested size with fixed offsets against the layer, such as height minus 150 and width minus 30. It then centres the window using only the form's size. The card around the form is bigger than that: it adds a title bar beyond kTitleAllowance, body padding and the bottom actions. So a tall form pushes the save row below the layer, and the position can even go negative. To fix this, the header needs a way to ask the card for its extra size, which is layout()->totalSizeHint() minus m_size. It also needs a setter that reapplies the size after construction. The window is built first, so its layout can report that extra. Then the controller fits the size and positions the whole card.

On Escape, the override handles only an unmodified Escape, and only one that no control of the form took. It calls closeWindowWithAnimation and passes other keys to QWidget. Tests should check that the whole geometry stays inside the layer with the 8-pixel margins. They should also check that a small stored size stays centred, and that Escape closes only the focused window.